When the backup staging folder can't be created, the program only learns that it failed, not why. That leaves nothing useful to log. Callers need the Windows error for the level that couldn't be made. Separately, the path-containment check should never report that an empty path lies within a folder. That case matters because staging-area decisions depend on it.

Today ForceDirectories makes the missing parent levels first. It then calls CreateDirectoryA, ignores the result, and returns whether the folder exists afterwards. Any failure collapses into a bare false with no cause, so a caller that wants to log "directory creation failed" has no error code to report. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. The function captures GetLastError right after CreateDirectoryA fails and only then checks FolderExists, so the code isn't overwritten. If someone else created the folder meanwhile, it still returns true. Parent levels are made with a null error pointer, so the code reported is the one from the last level that failed.

PathWithin resolves through FullPath, which probably turns an empty text into the current directory. That would make an empty path look like it lies inside things. It should return false when either side is empty. Tests should check that the error is filled in on failure, that the header comments match this behaviour, and that PathWithin returns false for an empty inner or an empty outer.